Identifying a PBM, PGM or PPM file still opens a stream on the file, reads its two magic bytes and closes the stream again. This happens even when the file is already in hand and its first block is held in memory. The lister is moving away from making and closing a stream for each file, and this identification step undoes that for every PNM candidate. It should take the magic from the held start of the file where possible. It must keep today's outcomes exactly: which files are recognised, which are rejected, and when an access error is reported.

Today `identify` checks the extension, then calls `platform_open_read`. For a held file that call builds a fresh view stream, and otherwise it falls back to fopen. It then reads up to two bytes through a small `read_byte` wrapper and closes the stream. The results are as follows. An open failure gives `type.access_error`. A read error on either byte also gives `type.access_error`. Reaching end of file early leaves `found` at zero with status 0. A failed fclose is an access error only when the magic matched. Each PNM candidate therefore costs one stream made and closed, which is what the shared held view and the record stream elsewhere are meant to avoid.

Only the first two bytes matter, so I don't need a stream at all. I'll use `probe_file_start` from the format utilities, which fills a byte buffer from the held block when the file is in hand. Its outcomes map one to one onto the old ones. OPEN_ERROR and READ_ERROR become the access error. SHORT means "not this type". CLOSE_ERROR matters only if `found` is nonzero. I prefer this to borrowing `platform_held_shared_view`. That view must be finished with before the next file and belongs to the record reader, and using it in identify would mean resetting it twice per file for no gain. The `BYTE_READ` enum, the `read_byte` wrapper and the include of the held-file header go away.

I check the edge cases against the old behaviour. An empty or one-byte file, even one holding just 'P', was unrecognised with status 0, and the SHORT result keeps that. A first byte other than 'P' leaves `found` at zero. A second byte matching neither digit does the same. A close failure on an unrecognised file still returns 0 with `*id` zero. `*id` is set to zero on entry and is written only on success, as before. I should confirm that `probe_file_start` reports SHORT for fewer than two bytes and reports READ_ERROR, not SHORT, when a read fails after the first byte.

Tests should cover each type's plain and raw digits, a wrong digit, a non-'P' first byte, and one-byte and empty files. Each case should run once with the file held and once without, so both paths give the same id and status.